Streaming recordings for several sessions is limited by the server: one backend merges and sends the whole ordered stream on one processor. We want large multi-session reads to finish faster, with the same order and the same snapshot as today.

Today streamRecordings opens a repeatable-read, read-only transaction on the one connection, sets jit off and enable_sort off, and copies every session's rows through a single binary COPY ordered by recording_time, id. The server's backend does all the merging and sending on one processor, and that is the bottleneck. The plan is to open a second connection that imports the first transaction's exported snapshot, have each connection stream half of the sessions, and merge the two ordered streams on the client with one comparison per row. To do that, the stream code needs a way to open a fresh connection to the same server as the same user. The connection keeps only the libpq handle and a COPY piece today, so it has to remember the URL it was built from. I will add a small const method that builds a new connection from that saved URL, rather than have callers pass URLs around.

Keeping the URL costs one string member. The constructor already rejects URLs that hold a password, so no secret is stored in it. The new connection is independent: its own transaction and settings. If it cannot be opened, for example because the server's connection limit is reached, the caller falls back to a single stream. A test should check that the second connection reaches the same server and that the merged output matches the single-stream order.